The LengthFilter tests repeat the same setup at the start of each test. FileSizeAgainstInclusiveBounds, CharacterCountAfterStripping and UnreadableFileMeasuresZero each create a temporary tree, build a LengthFilter and call PrepareFolder on it by hand. Copying this block means a new test can leave out the PrepareFolder call, or the tests can slowly drift apart in how they start. I want the shared setup written once and every test to start from the same prepared filter and fresh temporary tree. The cases and what each test checks should stay exactly as they are.

Right now each of the three tests declares its own test::TempTree and LengthFilter as locals and then calls filter.PrepareFolder() before its loop. The three copies are identical. The only reason they exist is that the tests are written with plain TEST, which gives no place for shared state. The loops then use tree and filter: SizedFile(tree, ...) in the first test, tree.Create in the second, and tree.MakeFifo and tree.Path in the third.

I'll turn LengthFilterTest into a ::testing::Test fixture with tree and filter as protected members, call filter.PrepareFolder() in SetUp, and switch the three tests to TEST_F. I considered a small helper function that returns a prepared filter. It would still leave the tree to be declared in every test, and each test would still have to remember to call it. The fixture fits better because googletest builds a new fixture object for each test, so every test still gets its own tree and filter and nothing leaks between them. This matches how the other suites already share state through a fixture: the walk tests use a TestWithParam class that holds its tree and run.

One detail matters. The fixture class takes the name LengthFilterTest, which is already the suite name, so every test in the file has to become TEST_F. Mixing TEST and TEST_F under the same suite name would build, but googletest would fail the tests when they run. Member initialisation order does not matter here, because PrepareFolder runs in SetUp, after both members exist. The tests' own assertions, with the case tables, the inclusive bounds and the zero measure for the fifo and the missing path, stay the same. A passing run of the unchanged cases is enough to show the refactor kept their behaviour.